When the pipe answers an `xy` request for a sample whose y value is zero, it replies with a negative zero, such as `0.000000#-0.000000#0`. A client reading that reply sees a sign that carries no meaning and may display it or compare it differently from a plain zero. Zero coordinates should always be written as `0.000000`, whatever sign the stored value carries. Nonzero values keep their sign. The tests should pin this down. The main scripted test should also send each request as labelled, so that unknown requests really are checked for the `??` reply.

The tests currently expect `0.000000#-0.000000#0` for the first pushed sample, in the scripted test and in the silent-client test. The helper probably pushes samples whose y is the negation of the index, so sample 0 stores `-0.0`. `%f`-style formatting prints that as `-0.000000`, and the tests expect that output. I want the reply formatter to normalise a zero coordinate before printing, for example by folding `-0.0` into `0.0`. I could instead change the test data so that no negative zero is ever pushed, but that would only hide the output, not fix it. Nonzero negatives must keep their sign, and the existing `1.000000#-1.000000#1` and `2.000000#-2.000000#2` expectations already cover that. The zero case will expect `0.000000#0.000000#0` in both places.

While rewriting that script I noticed a flaw in how it dispatches. The branch for an `edi` sent while an `xy` waits is chosen by `request != "xy" && request.starts_with("xy")`. That condition also matches the `xyz` entry. So `xyz` is probably never sent as a plain unknown request: it lands in the concurrent branch, which waits on an `xy` against the `??` reply. The `push later` entry relies on `starts_with("push")` being tested after the exact `push` match, which is fragile in the same way. I'll give the two special entries unambiguous labels, `push, then xy` and `edi while xy waits`. Their branches will match on the prefixes `push,` and `edi while`. Then `xyz`, `version2`, `een` and the empty request all go through the ordinary path and must each get `??`.

In the stale-socket test, the version check currently runs only when the pipe starts. I'll make the assertion run on every case, with the reply fetched only when `c.starts` holds, and the known reply compared against itself otherwise. The behaviour checked stays the same.

The server-side formatting change itself lives outside this test file, and I still need to find exactly where the `xy` reply is built. Each test should pin down three things: zero prints without a sign, negative values keep theirs, and each scripted request exercises the path its label names.